AZW3 books keep every page image within 127 KiB by default, so large comic pages get re-encoded at a much lower JPEG quality than they need. Fixed-layout comics display fine on devices with page images up to 800 KB. The default should rise to suit that. Users should still be able to choose a stricter or larger limit with --azw3-image-limit, within a sensible range.

Right now kAzw3DefaultImageLimitKiB is 127, and the comment says it is not settled whether Kindles read bigger records. That caution costs quality on every big comic page. The failures reported for large comic pages are about pixel height, and the Scribe split already bounds that. So I am raising the default to 800. I am also adding kAzw3LowestImageLimitKiB at 127 and kAzw3HighestImageLimitKiB at 10240. That way a cautious user can still get the reflowable-book size, and the top of the range is there for experiments. The bounds belong next to the default so the option parser and its error message share one source.

The --azw3-image-limit option stops being a plain int field. It gets its own rule: only decimal digits are accepted, because the generic number parser would read "0x200" as 512 and "0200" as 128. Values outside the range raise a UsageError that names both bounds. The help text has to change to show "127 to 10240" and "[Default=800]". Any test that relies on the old default has to pass --azw3-image-limit 127 explicitly. Tests should also cover rejected inputs such as hex, leading-zero forms, 126 and 10241.